When a test runner starts many programs under one collector, the maps inside each program and library are read and parsed only after the whole run has ended. For a suite whose maps are megabytes of JSON, this leaves a long wait at the end. The maps should be read while the suite runs, and coverage must stay exact when several programs carry the same unit's map.

Today `loadProgramMaps` walks `run.modules()` once collecting is over and calls `loadModuleMaps` on each file in turn. It warns for a file that is gone or has no maps, and stops on an invalid one. Each file's maps are parsed on several threads, but all of it happens after the command exits, while the time the command spent running goes unused. I plan to split `loadModuleMaps` into two parts. `readModuleMaps` is the costly part: it needs no shared state, can skip maps the caller already holds, and can be given up through a stop flag. `applyModuleMaps` is the cheap part and adds the result to the `SourceMap`. A background reader is then fed each module from the live sink as soon as a process names it. Its destructor gives up any read in hand, so every return path in `main` is covered.

Edge cases matter here. A map skipped because another file already had it must still be applied, and if it turns out to be needed, it is read again. A unit shared by two programs must not count twice as a map, yet it must collect hits from every process. My test runs `./prog && ./other && ./prog` under one collector, with both programs carrying a.c's map. It expects no warning, and it pins the summed line counts for a.c, main.c and other.c.